Before a tabu search starts, its memory cost has to be checked against the available budget. That includes the n×n tabu-flag table and the per-row counters. Today nothing reports the size of the tabu memory, so a run on a huge graph could try to allocate more than is allowed. That size needs to be computable up front without the arithmetic overflowing.

TabuMemory's constructor allocates `flags` of n*n bytes and `rowCounts` of n uint32_t entries. Nothing lets callers know that cost in advance. ArrayGraph already answers the same question with a static bytesFor. It is moving from raw n*n multiplication to the overflow-aware helpers tableBytes, multiplyBytes and addBytes in the TableBytes header. The new WeightMatrix uses the same helpers. I'll give TabuMemory a matching static bytesFor(n). It returns the flag table (tableBytes with one byte per cell) plus the row counts (multiplyBytes with sizeof(uint32_t)), combined with addBytes. I avoid plain multiplication because n comes in as uint64_t, and a large n would wrap silently. The helpers probably saturate at saturatedBytes instead.

Callers, probably TabuSearch, still need a look so that they sum this with WeightMatrix::bytesFor and compare the total against the run's budget. A test should pin down that bytesFor(n) equals n*n + 4n for small n. It should also check that a very large n saturates rather than wraps.